The main-window tests still call the old background helpers: the await header, BackgroundPool, and the BeginAsync(...)->Await(...) chain. They also pass RemoteCall::run a lambda that takes a raw TSonucBilgisi pointer. The background layer and RemoteCall are being moved to a clearer, lower-case style of API. Here the completion is given to one call, together with an optional context object. The remote callback now receives a session copy. These tests must be moved to the same API so they still build and still check the same behaviour as before.

The tests include "appcore/await.h". In cleanup they wait for pending work with BackgroundPool()->waitForDone(10), serving events in between. tabCaptionFromWorker starts its worker with BeginAsync and chains ->Await for the completion that sets done. customerChangeWaitsForSearch calls RemoteCall::run with a lambda taking (ServerMethodsClient &, TSonucBilgisi *) and copies the representative from a TSonucBilgisi* returned by BuyukGetir. The background API is moving to "appcore/backgroundtask.h". That header has backgroundPool(), runGuarded, and runInBackground(work, context, completion). The remote callback signature now gets a SessionCopy & in place of the session pointer. So this file has to follow, the same way the background, login and stock list code do.

The change is mechanical. I switch the include and rename the pool call. I rewrite the worker case as runInBackground with a nullptr context, because the completion only touches locals on the stack and needs no object to guard it. I keep QTRY_VERIFY(done) so the test still waits on the event loop. For the remote callback I take SessionCopy & and ignore it, since this call needs no session. I hold BuyukGetir's result in a const auto. I avoid spelling out its type, because I am not sure it is still a raw pointer under the new client. Kopyala(*found) and the if test only need it to dereference and convert to bool. RemoteCall::Use::Clone stays as it is.

The tests should pin down the same things as before. The caption set from the worker must be visible on the worker side. The completion must run on the UI thread after the work, so done only turns true through the event loop. cleanup must still drain the pool and keep processing events, so that a load still running can post its messages.